The same small helpers are copied across several dialog files, with slightly different behaviour in each. One is a multi-line limited text box. Another reads the current grid row's key. A third reads a stored date. These copies should be replaced by one shared version of each, placed next to the widget it serves. That keeps the dialogs consistent and stops the copies drifting further apart.

This shared dialog-helper file holds makeLinesBox, which builds a LimitedTextEdit with tab-focus and an always-on vertical scroll bar. It also holds currentRowKey, which reads a DataGrid's current key. When that key isn't a number, currentRowKey shows "Please Select record" and throws ActionAbandoned. Elsewhere there is a twin makeTextArea that does exactly the same thing. There is also a second currentRowKey that instead throws a DbError ("No row is chosen in the list.") and rejects invalid or null keys explicitly. The two currentRowKey versions behave differently, and sharing one name invites mix-ups.

I'm moving makeLinesBox beside LimitedTextEdit itself, with its declaration in that header. For the key, DataGrid gets a member, requireCurrentKey, that takes a refusal message. With an empty message it throws DbError; with a message it shows that text and abandons the action. That covers both old variants in one place. Here I just drop both helpers, the LimitedTextEdit forward declaration, and the header comments. Every caller of currentRowKey then needs a look so it passes the right refusal text; callers of the first copy probably pass "Please Select record". Tests should check that a null or non-numeric key takes each path and that a valid key returns its number.